With replay keeping on, every match ends up as a replayN.tqr file in the working folder. That includes matches that are started and left before anyone makes a move. Nothing ever removes the files, so the folder keeps growing and fills with empty recordings. I want a replay file only for matches in which a move was actually spent. I also want the folder capped so that only the newest couple of hundred replays stay. Older ones should go as new ones arrive, and unrelated files, links, folders and odd names must be left alone.

Today EndRecording finishes the header in memory. Then, whenever KeepReplays is set, it calls SaveNumberedFile("replay%u.tqr", …), and on failure it restores ReplayCounter and prints one line to stderr. It never looks at whether the match did anything, and nothing deletes old files. RecordedMatch only overrides KeyDown and KeyUp, and only to record actions, so there is no notion of "a move happened."

To detect a move I will use GameTitle's own state and not try to classify actions. Within a turn, movesLeft only falls as moves are spent. I can snapshot currentTeam and movesLeft before delegating and compare afterwards. A move was made if it is still the same team and the count dropped. A team change alone does not count, because a turn passing is not a spend. I have to wrap Step as well as KeyDown, since a step can spend a move too, and the header comment will say a move can be a step, a turn or a switch. Step needs to be declared override in the class. The resulting bool, MoveMade, is reset in BeginRecording. EndRecording returns early when there is no move, so the counter is untouched and no number is consumed. The recording stays in memory for RecordedReplay either way.

For the cap I will add PruneNumberedFiles beside SaveNumberedFile and call it only after a successful save, keeping MaxKeptReplays (200). I will order by modification time rather than by number, because counters restart and numbers do not track age; ties break by number. Only names SaveNumberedFile could write count: decimal, no leading zero, and within unsigned range. Only regular files count, so symlinks and directories survive, and temp files survive because their names do not match. The test should seed 200 aged files plus decoys, check that a match with no move leaves no file and ReplayCounter at 0, and check that a turn saves one file and evicts exactly the oldest by time. The existing "not written" test now needs a switch so that a move is made.